When a recording's name is not valid UTF-8, for example a Latin-1 name from an older system or a camera, and it is passed on the command line, the program can't open it and the user gets nothing useful. The window should instead end up empty and show the usual "can't read this file" message under the drop zone, in the current language, just as it does when a measurement can't read a file.

In this file, `analyse` writes the translated can't-read text inline into `error` when `createReader` returns nothing. The window code now needs that same sentence for a file it cannot even name, which means the message has to come from the analysis side in a form the window can call. I'm pulling the `tr` call out into a small function, `unreadableFileMessage`, declared in the header, and having `analyse` use it. Copying the literal into the window code would let the two drift apart, and it would split the translation entry. Because it still goes through `tr` at call time, it follows the current language.

The window side adds a path that closes the recording with this message. It does nothing while exporting. A test should check the English and Spanish texts, and that the state is empty with no analysis, plan or cut mode left behind.